Opening a PDF whose form relies on XFA or on calculation scripts gives the user no warning. The editor fills fields as if nothing were missing. An XFA-only form can't be filled here at all, and fields that scripts compute go stale. Users should be told both things.

The test fixture header currently offers makeForm, which builds an ordinary AcroForm with fields and appearances. There is no way to produce a document whose /AcroForm carries an /XFA entry, a /CO calculation order, or a field with a calculate action in its /AA. The service's new readFormScripts and the editor's notices both need such inputs to be tested. So I'm declaring a fixture that post-processes any PDF: it adds /AcroForm if missing, then adds the pieces selected by three booleans.

Using a struct of flags with designated initialisers keeps call sites readable and lets tests combine cases, for example XFA on a form with fillable fields, which should not count as XFA-only. Edge cases: a document with no form at all; an empty /Fields, where the /CO entry refers to nothing and a calculate action can't attach; and a push-button-only XFA form. Tests should check xfaOnly and calculations for each of these, and check the editor's toasts.